The shell that connects the host to the JPEG codec declares everything in the global namespace. The codec's pieces also sit there: the context, the stream buffer, the failure categories and the jump point. That makes it hard to tell which side of the boundary a name belongs to, and the two halves can collide as they grow. I want the shell's code to live in its own namespace, separate from the codec's, and every crossing of the boundary to be visible where it happens. The host-facing behaviour and the error mapping must stay exactly as they are.

Right now this file defines MapCodecFailure, ReleaseCodecContext, ReleaseRunState, RunningOptions, RunInCodec and RecordCodecFailure at global scope. They use codec names unqualified: CodecContext, StreamBuffer, StreamError, codecJumpPoint and the category constants categoryCancelled, categoryNoMemory, categorySourceFailed, categoryDataReserved, categoryBadData and categoryLimit. Nothing tells a reader that those belong to the codec while lastError, the result codes, StreamClose and ShellFree belong to the shell.

The plan is to put the codec in kv::codec and the shell in kv::shell. Here that means wrapping the whole file in kv::shell and qualifying each codec name with codec::. I could have used a using-directive for kv::codec inside the shell. That would hide the boundary again and bring back the collisions the split is meant to prevent, so I'm qualifying each name explicitly. The header now forward-declares CodecContext inside kv::codec instead of at global scope, and these definitions have to match its new signatures exactly. Otherwise they become unrelated overloads and fail to link. The stream file changes in the same way: StreamOpen and StreamClose move into kv::shell because they allocate and free with ShellAllocate and ShellFree. The buffered read and write logic goes into kv::codec, and it now calls shell::ReadFileBytes and shell::WriteFileBytes. That split tells me StreamClose stays unqualified here while StreamError takes codec::.

The behaviour has to be untouched. Cancellation still overrides any earlier lastError. A nonzero lastError still wins otherwise. No-memory still maps to resultOutOfMemory, the four data and source categories to resultCannotRead, and anything else to resultCodecFailure. In RunInCodec, the jump point is now codec::codecJumpPoint, but it is still armed in this function's own frame. A write stream with writeFlag set and a non-ok StreamError still copies that error into lastError before mapping. One subtle point is that StreamError is compared against resultOk, a shell constant, and the two sides agree only because of the static_assert in the stream file. That stays in place. The other shell files still need a look: the options setup, the selector handlers and anything else that names these types must either sit in kv::shell or qualify their calls.

Most of this is checked at compile time. A build and link of the whole plugin proves the signatures line up. The existing tests should then run unchanged, or with the namespace added. Worth pinning down are that MapCodecFailure returns the cancelled result even when lastError is already set, and the exact result for each category. Also worth a test: a failed write stream's error overrides the category in RunInCodec, and RecordCodecFailure stores the mapped value in context->failureResult.